Downloads have three gaps. A download has no size limit of its own: only the version check stops early, through its progress callback, and everything else accepts whatever the server sends. When a request is redirected, the length announced by the redirect reply can reach the progress display and the updater's completeness check as if it belonged to the real file. Temporary partial files left by runs that crashed stay in the game folder forever. I want oversized replies to fail with a clear message and the correct final length reported. Leftovers from dead runs should be cleaned up, while transfers still in progress are left alone.

At the moment `fetchToFile` writes into a temporary named after the target plus `.part-`, the pid and a serial. It returns nothing. The only thing that limits size is a caller's progress callback returning false. The version check does this by comparing `received` to a local one-mebibyte constant, which leaves the failure reading "cancelled" and not "too large". `reportProgress` forwards curl's `announced` directly. While curl follows a redirect, that value can be the redirect reply's Content-Length. The updater then takes `bytesTotal` from the progress and checks it only when it is above zero. As a result, a redirect that announces 5 bytes could be compared against the final file.

I'll give `fetchToFile` a `sizeCeiling` parameter and check it in `writeBody`. The transfer now holds the curl handle, a `bodyBytes` counter and a `tooLarge` flag. On the first write (`bodyBytes == 0`) I ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. By that point the headers of the reply whose body is arriving are in, so an announced length above the ceiling fails at once. For replies with no length, I test whether `arriving > sizeCeiling - bodyBytes`, which avoids overflowing the addition. Returning 0 makes curl abort. `checkOutcome` then has to test `tooLarge` before the cancel and curl-error branches, or the failure would read as a write error. `sizeText` prints whole mebibytes as "MiB" and anything else as a byte count, so a ceiling of 2048 reads "2048 bytes". I handle this inside the transfer, not as another progress-callback trick, so that every caller gets the limit and the message.

For the announced size, `noteHeader` watches for status lines beginning "HTTP/" and clears `replyHasBegun`. `writeBody` sets it again. `reportProgress` reports a size only while it is set, and otherwise reports 0. Until the final reply's body starts, the displayed total stays unknown and never shows the redirect's figure. After `perform` succeeds, `fetchToFile` returns the final reply's announced length, or -1 when there is none. The updater can then verify against that value with `announced >= 0`, so a genuinely announced length of 0 is also checked. `downloadFile` passes its own ceiling through. The version check passes a text-file ceiling instead of counting bytes in its callback.

Also in the redirect handling, a request whose URL starts with "https:" will only be allowed to follow redirects to https. Plain-http requests keep both protocols.

For the leftovers, `removeLeftoverDownloads` walks a folder recursively. It skips entries it cannot read and does not throw. It parses each regular file's name for the last `.part-`, which must not sit at the start of the name. After it must come a run of digits of at most nine characters, a dash, and a second run of digits. Names like `my.part-2-song.mp3` fail this check and are left alone. A file is deleted only if its writer is not this process and `kill(pid, 0)` fails with ESRCH. Any other error, EPERM for instance, means the process exists, so the file stays. The nine-digit bound keeps `stol` within range and rejects names this program never makes. Where this gets called, probably at startup on the game folder, still needs a look.

Tests should pin down several things. A 3000-byte body against a 2048 ceiling must fail with "the file is larger than 2048 bytes" both with and without Content-Length, and leave the folder empty. A 302 carrying a Content-Length must lead to a final reply with no length that yields -1, the final bytes on disk, and only zero sizes reported to progress. For cleanup, `.part-` files of an impossible pid must be removed at any depth, while a file owned by the live parent process, a finished file, and a user file that merely contains ".part-" must survive.